Today every call into a maker's device library is held to the same short time limit, TREMORA_CALL_LIMIT_MS (10 ms). The calls that connect a device (OpenDevice, OpenDeviceEx, SetBaudRate, CloseDevice) normally take longer, so they are flagged as library faults even when they behave as intended. These connecting calls should be held to the longer limit of TREMORA_CONNECT_LIMIT_MS (1000 ms) instead. The message shown to the user should name the limit that actually applied to the slowest call.

Right now LibraryWatch::Took returns early only when ms is at most kLibraryCallLimitMs. Any slower call that is the slowest so far is logged with that limit and recorded in faults_. LibraryFaultText then prints the slowest time next to kLibraryCallLimitMs as the allowed maximum. Opening or closing a device, or setting its baud rate, therefore counts as a fault far too easily. I will pick the limit from the call's name, matching the four connect calls with strcmp. A name check fits because Took already receives the name and is the single place where timings are judged. Making every caller pass a limit would spread the knowledge of which calls connect across the code. The header gains kLibraryConnectLimitMs, taken from TREMORA_CONNECT_LIMIT_MS.

The user-facing text has to show the limit of the slowest call, not a fixed one. So LibraryFaults keeps slowestLimitMs next to slowestMs and slowestCall, sets it whenever a new slowest call is recorded, and defaults it to kLibraryCallLimitMs. There is an edge case: a connect call taking 1000 ms or less no longer counts as slow at all. The stall check still uses kLibraryCallStallMs (1000), so a connect call over 1000 ms both exceeds its limit and stalls the trial. Tests should check three cases:
- OpenDevice at 500 ms raises no fault.
- GetValues at 50 ms does, and the text names 10 ms.
- A slow connect call becomes the slowest, and the text names its 1000 ms limit.